When a catalog file is deleted or renamed on disk, or a file's project findings go away, the editor keeps showing the findings last published for that document. A later rebuild should clear each such document's list once, so the editor no longer shows stale findings.

Today the rebuild publishes lists for the catalogs it lists and for the files with project findings. Nothing remembers which documents it published to last time. A document that drops out, such as a catalog removed or renamed on disk, or a file whose project findings are gone, never gets an empty list, so its old findings stay in the editor. I will add a set of URIs, rebuild_documents, to ServerState next to unloadable_catalogs. Only the rebuild touches it. After each rebuild the code compares that set with this rebuild's documents and publishes an empty list to every URI that is in the old set but not the new one.

Open documents need care, because their own lint publishes their list from the editor text. So a dropped URI that is open is left alone and kept in the set, so it can still be cleared after it closes. A document that opens in the middle of the clearing should get its own lint scheduled again after the empty list goes out. Tests should cover these cases: a deleted catalog gets exactly one empty list, an open catalog keeps its findings, and a file whose findings went away is cleared. I also need to add the include for std::set.